Ship visuals are being separated from the simulation so that a ship can carry a visual that this screen did not create, for example in headless battles or in tests without the screen's factory. The draw lists still treat any visual as drawable. They should take in only ships whose visual belongs to this screen, so drawing never runs on a visual it cannot show.

Right now GUI_ShipDrawLists::Add accepts any ship that has a non-null GetVisual(). DrawList and DrawTintList then null-check that visual again and call Draw or DrawTeamTint on it directly. Now that the simulation owns the visual through a factory that can be installed, a ship may hold a visual made without GUI_Ship's factory, or none at all. A plain null check does not tell these apart. So I will gate Add on GUI_Ship::Of(ship), which is probably non-null only when the visual really is a GUI_Ship. Ships that fail stay out of the lists, and Add returns early for a null ship as before.

With that guarantee at the one entry point, the draw loops can static_cast to GUI_Ship and drop their per-frame null checks. I prefer this to a dynamic check in every loop, since it keeps the rule in one place. This holds only if every way into the lists goes through Add, so anything that fills lists directly still needs a look. I also need to check whether a ship's visual can be replaced or cleared while it sits in a list. A test should confirm that a ship with a visual from another factory is ignored by Add and is never drawn.